When the standard code is a government-building (営繕) code, the delivery export still writes the usual INDEX_C.XML and PHOTO tree. These deliveries want something else: a folder tree of album label, then the class levels, then the photos, with no XML. The output has to follow that layout.

Today DeliveryExport::run resolves the root host folder, plans the media and writes the standard layout for every code. I'll move that body into runStandard and have run dispatch on isGovernmentBuildingCode, which has to be declared beside applicableStandardOf. The summary reset moves up into run so that both paths start clean. The government path can reuse planMedia for the serial names, but with splitSizeMb set to 0 and xmlOnly off. That gives one tree with real image files whatever the settings say. Planning into a separate structure of my own would let the names drift from the standard export.

Each photo goes under folder\album label\major class\category\work type. The levels stop at the first empty one, and the album folder's own name stands in when the label is empty. Labels can hold characters that Windows refuses, so those become "_". With phototype=2 the kept Japanese names can collide inside one folder. I add "_2", "_3" and so on, compared case-folded, so that no photo is lost. The test should run phototype 1 and 2 and check the exact set of files written, each with the same bytes as its source.